Every camera frame handed to the engine is copied twice today: once out of the shared frame into a byte vector, and again into the engine's byte array. At preview sizes and rates that is a large amount of wasted memory traffic and allocation per frame. The wanted outcome is one copy per frame, straight from the captured buffer into the engine's array, with the same empty/non-empty behaviour callers see now. Also, running out of memory while capturing or closing should end the capture cleanly rather than escape a thread or a destructor.

Right now Camera::frame takes the newest CameraFrame as a shared_ptr, builds a PackedBytes vector from its span, and returns that. The binding then converts the vector into a PackedByteArray, so each frame is copied twice. The frame buffer is already immutable and reference-counted, so the intermediate vector buys nothing. I'll return a small result that holds the frame's shared_ptr as an owner plus a data pointer and size. The binding's conversion for it constructs the engine's byte array, resizes it and memcpys the bytes once. Moving `newest` into the owner keeps the buffer alive until the conversion is done, even if the reader thread replaces the newest frame meanwhile. I'm not using a span or raw pointer alone because the frame could be dropped under it. A custom engine-side array type would also be more invasive than one conversion specialisation.

The empty cases stay the same: no shared state, no new frame, or a seq already returned all give a default result with size 0. The conversion should skip the resize in that case. Callers and tests that checked `IsEmpty()` or `.size()` on the vector now need `.size` and `.data`. The header needs the binding include for the new type.

While I'm here, the reader loop allocates a full frame per iteration. A bad_alloc there would escape the thread. I'll catch it so the capture ends the way a broken stream does and set_ended still runs. The destructor calls close(), and close() can probably throw only while building its dropped result under memory pressure, so I'll swallow that in ~Camera. Tests should pin that each frame arrives once with the right size, that the alpha bytes read back through `data`, and that an ended capture keeps its last frame and then reports size 0.